The GL-driven fuzz targets each quietly turn off libFuzzer's per-input leak detection from inside the binary. This overrides the configured defaults and hides which input leaked. The targets should run under the leak handling they are launched with, with no override of their own.

Right now this target defines LLVMFuzzerInitialize, which calls fuzzsupport::defaultFlag to default detect_leaks to "0". That is the only reason it includes support/Speed.h. The comment gives the reason: the GL driver's context, kept across inputs, grows and shrinks its pools, so every input would look like a leak and be re-run under a full leak scan. The event-script fuzzer carries a copy of the same block. I am removing both copies instead of sharing one helper, because the goal is for the binaries to stop overriding the flag, not to hide the override somewhere else.

The include goes too, since nothing else here probably uses it. The real risk is the driver pools. Before this lands I need to confirm, with a short leak-enabled run of each target, that the persistent gr::Context does not make every input get flagged. Where leak detection should be off, it belongs in how the fuzzers are launched.